Several test files, and a few spots in the reader sources, no longer match the project's formatting style. Some lines run past the column limit, long argument lists and string concatenations are wrapped inconsistently, one include block is out of alphabetical order, and a trailing comment is padded with extra spaces. This makes a format check complain and adds whitespace noise to unrelated changes. The code should be brought back into line with the formatter. No test expectation and no reader behaviour should change: every string literal, argument and expected value must stay exactly as it is.

The tests in this file call `leggi_descrizioni` with long inline descriptions. They build them from adjacent string literals, or by passing `linea_con(...)` and `treno_con(...)` results straight in. Several of these calls were written as one long line, or wrapped with the literals hung under the opening parenthesis far to the right. Examples are the `HeaderTestsAndTheRepetitionCount` call, the `GeneralValuesAndProfiles` train description, the `StationsNeverOverwriteTextSigns` call and the `oltre` call in `LongestLineAndTheMetreLimit`. Each of them now runs past the project's column limit, so the formatter would rewrap them differently from how they are written.

The cause is simply that these lines do not match the formatter's output. The other files touched alongside this one show the same drift. One include block has `compiler/codici_errore.h` and `support/diagnostiche_prova.h` out of order. A `riga` member comment is padded with extra spaces. Some `l.conflitto` continuation arguments sit one column off. Some test case table rows and `pendenza_cella` are too long. Since this is drift from the formatter, the right fix is to apply the formatter's output, not to pick a new wrapping by hand.

I could hand-tune each line to a layout I like better. I could also wrap the long literals in format-off markers, or argue for a wider column limit. Hand-tuning would drift again the next time someone runs the formatter. Format-off regions would spread exceptions through test code that has nothing special about it. Changing the limit affects the whole project for the sake of a few lines. So I'll take the formatter's choices as they come. In some cases it breaks right after `auto r =` and indents the whole call. In others it breaks after `leggi_descrizioni(` and puts each argument on its own line. For the `StationZonesAndMarks` case it splits `linea_con("")` from the `treno_con(...)` argument.

The edge case that matters is the string literals. Each description is built from adjacent literals that the compiler concatenates. Reformatting may move where a literal starts on its line, but it must never split a literal, join two of them, or touch the characters inside. That includes the `\r\n` sequences, the runs of spaces in the `orologio` record, and the embedded quoted `"SECONDA, CON VIRGOLA"`. I'll check that every literal keeps its exact text and order. I'll also check that no comma between arguments moves into or out of a literal. The trailing `// capital P: not a progressive` comment and the expectations below each call stay as they are.

Nothing else has to change for this file. The companion files get the same treatment from the same formatter. That covers the include reordering, the comment spacing, the rewrapped `EXPECT_EQ ... <<` streams and the realigned continuation lines in the reader sources. None of those touch logic either. The `intero32` messages such as "curva: start + length", and the "already holds an object" text, keep the same content even where the concatenation is split across lines.

For verification, no new test is needed. The existing suite is the check: every test in this file should pass with identical expectations. That includes the cell count of 341, the error codes 10 and 103, `oggetti[1].nome` being "(S)", and the tracciato size of 1007001. Afterwards, running the formatter in check mode over these files should report nothing. That confirms the layout now matches what the formatter produces, rather than what I believed it would produce.